After a recorder reboots from an upgrade, its cameras' versions are read from it only once, with a short wait. A recorder that is still slow to answer leaves its cameras without a verdict. A slow recorder should get a second, longer chance, but no read should happen once nobody waits for the answer.

Today Task_ReadRemoteVersions makes one QXNet_GetRemoteUpgradeInfo call with m_waits.remoteCheckMs. If that fails, it calls QXNet_GetLastError, drops the result, logs out and goes on with an empty list. A recorder just back from a reboot is probably often slow to answer, so one timeout decides the fate of every camera behind it. I will allow kRemoteVersionReads = 2 reads, shifting the wait left by the read index. That gives remoteCheckMs and then twice that, at most three times remoteCheckMs in all. A fixed longer single wait would slow every answer that fails for other reasons. I retry only when the error is QXNET_ERR_NETWORK. A refusal is the recorder's answer, and asking again will not change it.

Before each read I lock m_owner and ask WaitsForRemoteVersions(index, batch). Once the task has ended, the batch has stopped or the owner is gone, I skip the read. The login is still closed either way. The expectations in CamerasEndWithTheirRecorder for "camera not listed" and "the recorder does not tell" change from UPGRADE_FAILED to UPGRADE_TIMEOUT. Tests should check that a timeout gets a second, longer read, that a refusal gets none, and that no read happens once the batch has moved on.